The socket server accepts clients only over plain TCP on one port, so a remote client's traffic crosses the network unprotected. Operators want an optional TLS port, either next to the plain port or replacing it. They also need to see in the log whether a client came over TLS and when a TLS handshake or record fails.

Today CDrisko listens on one IPv4 port and serves at most one client. A second connection is turned away or kept waiting. When Listen fails, LastError gives the errno but not the port. I am adding SetSecurePort(securePort, provider, plain), which takes effect from the next Listen. It opens a second listener whose connections the SecurityProvider secures, and with plain false only that port listens. I am not adding a separate server object for TLS, because both ports must share the single-client rule: a second connection on either port is turned away or kept. With two possible failing listeners, LastErrorPort reports which port failed, and CBrenlow passes both calls through.

The transport interface gains GetClientSecurity. The session uses it to log "(TLS)" on open, and "Handshake Failed" or "Bad Record" before it closes. The handshake runs non-blocking inside the same calls and waits, so queued text waits until it completes. Tests should cover a secure-only listen, a second client across the two ports, failure states, and the reported failing port.